After alternative correct answers are set for an "A" item and the table's OK is accepted, later edits give wrong scoring. If the answer key is changed, an "A" item keeps counting the old key as correct. If the item is switched to "Y" and back to "A", its confirmed alternatives are lost. Every load should start each item from the current key. An "A" item should then add exactly the alternatives the table last confirmed, and only while the table still shows them. That way analysis always matches what the user sees on the key and in the table.

Today `load_test_data` calls `set_plain_items_to_key`, which refills `item_correct_answers` with the key only for items whose include is `include_plain`. Every other item keeps whatever its slots already held. For an "A" item that means the values last written when the alternatives were set, slot 0 included. So a key edit never reaches an "A" item's slot 0. An item turned from "A" to "Y" gets its slots overwritten with the key. Turned back to "A", nothing rebuilds its alternatives from the table. `alternatives_confirmed` also refills plain items a second time, which adds nothing after the load.

The cause is that `item_correct_answers` is doing two jobs: it holds the scoring answers and it is the only record of what the table confirmed. I want those apart. A new per-item, per-slot record, `confirmed_alternatives`, holds the codes the table's last accepted OK confirmed, with 0 for none. `item_correct_answers` then becomes something each load derives. The new `set_correct_answers` fills every slot of every item with the current key. For `include_alternatives` items it then overlays slots 1 onward from the confirmed record. I considered patching the old function to also refresh slot 0 of "A" items. That would fix the key edit but not the Y-then-A round trip, because the alternatives would still have been erased. Writing this record when the OK is accepted probably belongs in the alternative-answers code, and I still need to check that it fills `confirmed_alternatives` there.

An alternative counts only while `alt_answer_cells` still shows the same digit (`code_digit` of the stored code). This covers cells read from a file that the table's OK then refused. It also covers cells cleared since, as when the input reader resets the cells for a new example. That reader's reset should also zero `confirmed_alternatives`, so a new example starts clean. The loop clamps `num_items` to `0..max_items` before indexing. Items with include values other than plain or alternatives now also get the key in every slot. Previously they kept stale contents. I should confirm nothing in scoring relied on those.

With the load now setting every item, the refill in `alternatives_confirmed` becomes redundant. That function reduces to the check on "A" items when `include_changed` is set and `alt_answers_set` is not, and its comment should say the load has just set the answers.

A loader test should set include "YYAY", confirm alternative 1 on item 3 through `prepare_alt_answer_table` and `alt_answers_ok`, then load with key "ABDD". Item 3 should read 4 in slot 0 with 1 in slot 1. Switching to "YYYY" should give all 4s, and switching back to "YYAY" should restore the 1. Clearing that item's `alt_answer_cells` without an OK should leave all 4s again.